The serial line code opens and closes descriptors by hand and keeps its own private helper for turning an errno into a message. Several other parts of the project do the same thing, each in its own slightly different way, so error text and cleanup can drift apart. Every early return also has to remember to close the descriptor. I want the serial port code to use the project's shared descriptor ownership and error-message handling. Its behaviour must stay the same: the same error codes, the same Portuguese messages, and no leaked descriptors on any path.

Today `TSerialLine::Open` calls `::open` and keeps the raw int. On failure it captures errno and reports `kNotFoundCode` for ENOENT, ENODEV and ENXIO, or the raw errno otherwise. If the descriptor is not a tty it calls `::close` by hand before failing with ENOTTY. Otherwise it hands the int to `Attach`. `SerialPortHasHardware` also opens, runs `TIOCGSERIAL`, stores the answer in a local, closes by hand and returns. Every errno-based message in this file, including those from `Configure`, `SetModemLine` and `Purge`, goes through a local `Reason` that wraps `std::generic_category().message`.

The problem is duplication, not a visible bug. The file-writing code, the device file output and the ini code each carry their own copy of a scoped-fd class (`FileDescriptor`, `ScopedFd`, the raw int inside `TempFile`). They also carry their own reason helper, and the ini one uses `strerror` rather than the generic category. These are moving into `util/FileDescriptor.h`. The serial file should follow: use the shared `FileDescriptor` and `SystemReason`, and drop its local `Reason` and `<system_error>`.

I could keep the local helper and only wrap the descriptor. But then this file would be the one place still formatting errors its own way, which is the drift I want to remove. I could also add a small local RAII class, but that repeats the pattern being removed elsewhere. Using the shared type also gives each early return its cleanup for free. In `Open`, ownership passes with `Attach(fd.Release())`, so the line object takes over exactly as before. The non-tty path calls `fd.Close()` explicitly before `Fail`. Letting the destructor do it would also work, but an explicit close keeps the descriptor from staying open while `Fail` runs. In `SerialPortHasHardware` the ioctl result is returned directly, and the destructor closes afterwards, so the local `known` is no longer needed.

The edge cases are about errno. In `Open`, errno has to be read right after the `FileDescriptor` is built and `Valid()` is checked, with nothing in between that could overwrite it. Likewise `return errno == EBUSY` in `SerialPortHasHardware` has to see the errno from `open`. I need to confirm that the shared constructor and `Valid()` make no system calls. It also needs a look whether the shared `SystemReason` gives the same text as `generic_category().message`. If it is built on `strerror`, the wording for some codes could differ slightly. That is probably acceptable, but it should be a decision rather than an accident.

The shared type needs `Valid`, `Get`, `Release`, a `Close` that returns the close result, and a move constructor, because the ini `TempFile` now takes one by value. The `const FileDescriptor` in `SerialPortHasHardware` only calls `Valid` and `Get`, so those must be const. The include path is `util/FileDescriptor.h`, matching the device code.

Tests should pin down the observable contract. Opening a missing path fails with `kNotFoundCode` and the "Não foi possível abrir" message. Opening a non-tty character device fails with ENOTTY and "não é uma linha serial". Opening a real or pseudo terminal succeeds and sends the Open notification. `SerialPortHasHardware` returns false for a missing path. In every failure case the process's count of open descriptors should be the same before and after, which is the leak check this refactor most needs to prove.